When a unit reports a firmware text shorter than four characters, the serial number the driver composes no longer follows the same rule as the version text. Device text bytes above 0x7F also come out as invalid wide characters in the name, version and serial number. Both strings should be built from one rule, and each device byte should become the character of that code. Tests should also pin down that every listed model starts with its own name, pixel count, Y range and shortest integration time, and what the correction spline does at its end knots.

Today `Widen` builds the wide string straight from the `char` range. Where `char` is signed, a byte such as 0xC5 sign-extends into a negative `wchar_t` and does not come out as U+00C5. The serial number has a second, separate problem. `ReadDeviceInfo` takes firmware characters 2 to 4 with `Part(firmware, 1, 3)`, while `ApplyDeviceInfo` separately inserts "_" after the second firmware character to make the version text. With four characters the two agree. With "012" the version becomes "01_2", but the serial part becomes just "12", so the serial number stops following the version.

I want one rule. `ReadDeviceInfo` computes the version text once and keeps it with the other device info. The serial number then uses "0", the second firmware character, and the last two characters of that version text. For a four-character firmware that gives the same three characters as before. For "012" it gives "1_2". `ApplyDeviceInfo` then just widens the stored version and no longer rebuilds it. `Widen` goes through `unsigned char` so each byte maps to its own code. The edge cases are a firmware text of fewer than two characters, where the insert position is clamped and the tail has to clamp to the start, and an empty identity, which `Part` already handles.

In the start test I add a unit with firmware "012" and serial part "\xC5X", started as device 1. The version must read "01_2". The serial number must be "2201", then U+00C5 and "X", then "0", "1", "_2", "0200" and "1100". That one case pins both the byte mapping and the short-firmware rule. It also relies on the example unit's device range of 200 to 1100.

Separately, I add a table test that starts one unit for each listed model code. It checks the name, the pixel count, a minimum Y of 0, the maximum Y and the shortest integration time, including the 0 for the "00008101" row. In the X-axis test I also pin the end knots of the correction spline. At pixel 0 and pixel 3629 the correction should equal the end slopes computed from the neighbouring points. That is probably the current behaviour, and I want it fixed by a test rather than left implicit.